The context-help frame tests build their own copy of the main-window scaffolding. That covers a settings struct for a cheap engine, a message-box hook that records messages and answers No or OK, frame creation, sizing and showing, and a teardown that clears the modified flag and closes the frame. Other GUI tests probably need the same setup, and each copy can drift. The context-help tests should use the project's shared frame test fixture instead. They should keep their engine limits and window size, and their behaviour should not change.

Right now ContextHelpFrameTest derives straight from testing::Test. Its SetUp installs g_messageBoxHook, which pushes each text into a messages vector and returns wxNO for yes/no prompts and wxOK otherwise. It then calls CreateKesWindows with a MemoryProfile, sets the size to 900x700, shows the frame and pumps for 50 ms. TearDown clears the dialog hook, marks the document unmodified, closes the frame, runs idle processing and clears the message-box hook. The local TestSettings struct calls SetDefaults and then zeroes hash, log, opening book and pondering, sets the hash size to 1, and sets both the move limit and depth limit to 2.

I'll base the class on guitest::KesFrameFixture and drop the duplicated members: settings, profile, frame and messages. The fixture probably owns all four, along with the hook and the frame lifecycle. I still need to check that it really provides these members under these names, offers OpenFrame taking a wxSize and returning success, and already applies the cheap-engine defaults (no hash, no log, no book). Only what differs stays in the test's constructor: settings.LimitDepth(2) and m_nPond = 0. I'm assuming LimitDepth sets both the move and depth limits as the old struct did, and that needs confirming. SetUp calls the base SetUp, asserts OpenFrame(wxSize(900, 700)) and keeps the 50 ms pump. TearDown keeps clearing g_dialogHook, since that hook is specific to this test, and then calls the base TearDown.

No new test is needed. The existing context-help tests, such as F1InADialogOpensItsPage, should pass unchanged and serve as the check that the fixture reproduces the old setup. That matters most for message handling, where yes/no prompts must still get No so a modified document never blocks a close.